Saving a file replaces it atomically. The new bytes go to a synced temporary file beside the target, and that file is renamed over the target. The rename itself is never forced to disk, though. After a power cut the old file can come back even though the save was reported as done. A save should count as finished only once the rename is durable. If making it durable fails, the save should fail with the system's reason.

Today Replace writes the bytes into a temporary file, checks every write, and syncs the file through Sync. It then calls std::filesystem::rename and returns true as soon as the rename reports no error. The file's contents are durable at that point. The directory entry that now points at them may still be only in memory, so a crash can leave the directory naming the old file. On Unix the fix is to open the target's directory read-only with O_DIRECTORY, fsync it, and close it. The save reports success only if that sync succeeds.

I will return the result of a small SyncDirectory helper from the success branch instead of true. I need to keep errno from fsync across the close, because the caller turns errno into the user's message (a full disk is named). So I save it, close, and restore it. Some file systems refuse fsync on a directory with EINVAL, and on those the rename is kept by their own journal, so I treat EINVAL as success. If open fails, the save fails too. Off Unix the helper returns true. This needs fcntl.h.

A failure here comes after the rename, so the new bytes are already in place while the save is reported as failed. The test has to accept that. The test tool should interpose fsync and count file syncs and directory syncs separately. Failing a file sync must keep the old file, and failing a directory sync must still leave the new file. Either way no temporary file should remain, the exit code should match, and every save that reaches the rename should sync its directory. The kill-loop test probably needs its kill timing checked, since each save now makes one more sync.